When the checker falls too far behind the report and gives up comparing countries one by one, it also stops reading the XML. The final sum then reports only the countries read up to that point, not the number the file actually holds. The wanted outcome is that, after giving up on comparison, the checker still reads the XML to its end, so the count in the summary is complete and accurate.

Today fallenBehind clears read_ and meant_.done and then sets xmlOver_, which is documented as "the XML reading has ended". That one flag does two jobs: it stops the XML reader from being fed in judge, and it stops comparison in countryRead and flush. Because the reader stops, reportCountries_ stops growing at the moment we fall behind, so the sum undercounts. Clearing xmlOver_ only in fallenBehind would not work, because the comparison would then restart and the queues would overflow again. The cleaner fix is a separate flag, counting_, meaning comparison has stopped while the XML keeps being read. countryRead still increments reportCountries_, but it skips pushing into read_ once counting_ is set, so read_ no longer grows and fallenBehind is not called again. In flush, both the ledger overflow check and the frontier calculation must treat counting_ like xmlOver_, so held output is released immediately and fallenBehind does not run twice.

judge still feeds the reader at the end as long as xmlOver_ is false, so reading continues. But meant_ keeps collecting done countries, so I clear meant_.done there whenever counting_ is set, which stops it growing and keeps anything from being judged. The end-of-XML path should still set xmlOver_ and report normally. Other readers of xmlOver_ probably need a look. A test should overflow mostAhead on a long file and check that the final country count matches the whole file.